A report that is supposed to only read can run a pragma stacked after its SELECT, and SQLite applies that pragma as it prepares it, before the statement is refused. Foreign keys, LIKE's case rule and similar settings then change on a connection that returns to the pool. The next session silently inherits that connection. Refused pragmas must never take effect, and a pooled connection must always come back set up exactly as the engine opened it.

Today the ReadOnlyGuard authorizer judges only while a watched statement is prepared or held. When it is watching but not holding, it notes anything that does more than read and still returns SQLITE_OK. For a pragma that is too late, because SQLite has already applied it during preparation, and refusing afterward does not undo it. Outside watching and holding it returns SQLITE_OK without noting anything. So a session's own "PRAGMA foreign_keys(OFF)", busy_timeout, query_only, or an ATTACH stays on the connection, and the pool hands that connection out again. Removing the authorizer to solve this is not an option, since setting or clearing one re-prepares every statement, the statement cache included.

My fix has two parts. While watching but not holding, I return SQLITE_IGNORE for a pragma, so it is noted but never applied. Outside watching, I record a changedConnection flag when a pragma is given a value and is not one of the lookup pragmas (table_info, index_list, integrity_check and the like), or when a file is attached or detached. The Connection constructor makes its own settings and then calls forgetChanges. The pool still needs to check changedConnection before reusing a connection. Tests should stack pragmas after a report's SELECT, and run each setting in a session, checking that the next session sees the engine's defaults.